Two problems in the calculator dropdown need fixing. The button panel keeps a pointer to its edit control after that edit is destroyed, so later use of the panel can touch freed memory. Also, typing a long run of decimal digits overflows the value that tracks the current decimal position, so entered numbers come out wrong. Both should just work.

TCustomButtonPanel holds FEdit as a plain pointer that SetEdit assigns inline. Nothing clears it when the edit is freed, so the panel can keep a dangling reference. The usual VCL-style remedy applies here: SetEdit moves out of line, calls FreeNotification on the new edit (and probably RemoveFreeNotification on the old one), and an override of Notification sets FEdit to null when the edit reports opRemove. Cross-linking two components this way is the standard pattern. I still need to check what SetDropDown does with FDropDown, but I am leaving it alone for now.

In TKitCalculatorDropdown, FDecimalPlace is an int that holds the divisor for the next decimal digit (10, 100, …). It is multiplied by ten for each digit entered, so after about ten digits it overflows. Making it a double removes the overflow, and the digit arithmetic probably needs no other change. Tests should cover two things: freeing the edit before the panel, then using the panel without a crash, and entering many decimal digits with the result staying sane.